Pages can receive values in two ways today. There are named view values, and there are positional values passed to Render. Positional values only reach the template through a table of render-argument names keyed by source line, which is fragile and hard to follow. The TestRunner Index page hands its suites over this way. AppState also holds its environment as a nullable pointer that every caller must set and null-check. The goal is one way for a page to receive data, named view values, with "testSuites" still reaching the Index template. AppState should always carry its environment.

TestRunnerController::Index builds the suite list and passes it as a positional argument to Render. DescribeTestRunner attaches RenderArgs{0, {"testSuites"}} so the writer can map that value to a name. The writer matches a positional value by the call's line, with 0 standing for any call, and only when the value count matches the name count. Otherwise the template falls back to whatever the view holds. That mismatch-and-fallback behaviour is easy to trip over. It also makes ActionDesc carry render_args, and PageResult carry positional values plus a line. Separately, AppState::env is a pointer. The test fixtures assign it in their constructors or in SetUp, and EnvFor and AnnounceTestRunner both guard against it being null.

I am dropping positional rendering entirely instead of keeping it as an option. The named view already does everything it does. Index will set View()["testSuites"] and call a plain Render(). RenderArgs and render_args go away, Action() loses that parameter, and the Run action's empty RenderArgs entry goes too. AppState will take the environment by reference at construction, so the null checks in EnvFor and AnnounceTestRunner disappear. Fixtures then construct app_{env_}. Because env_ is declared before app_, the reference is bound to an already-constructed member. Other controller descriptors and their tests also touched render_args or PageResult's extra fields; the writer and static tests are among those that need updating. The header comments describing "testSuites" as a positional value need rewording as well.

In this test file, the Index test should read testSuites from cx_->view, not from page->positional. It should still check that the template name is empty, that there is one suite with its tests, and that testsUrl is set. The descriptor assertion on render_args goes. AnnounceTestRunner's test constructs AppState from the environment directly and should keep checking that the log line appears only when the testrunner module is enabled.